Several dialogs hard-code the same resource control ids as bare numbers, for example 3550 for the layer combo and 3025 for the input browse button. These copies can drift apart from the resource definitions without anyone noticing. Shared control ids should come from one named source so that all dialogs stay consistent and any renumbering happens in one place.

The linear line-of-sight dialog's control namespace `lld` assigns literal values to its ids. kSurface is 3550, kBrowse is 3025, kPickStart is 3011, kOk is 3003 and kClear is 3006. The radial, mosaic, hillshade, selected-layer and coordinate-tool dialogs repeat several of these same numbers, so each id is really a shared resource id copied by hand. I want these shared ids to point at the named constants in corvane/framework/resources/resource_ids.h: kIdcLayerCombo, kIdcInputBrowse, kIdcPickStart, kIdcRun and kIdcClear. Ids used only by this dialog, such as 3100–3102, 3076–3078 and kPickEnd at 3010, stay as literals for now.

I keep the local `lld` aliases instead of using the shared names directly at each call site. That keeps the dialog code unchanged and the edit small. The values must not change, so the shared constants need to equal the old literals. Probably the cleanest check is a static_assert or a dialog-load test confirming that each control is still found by GetDlgItem. The other dialogs need the same treatment.